Every message the two reading passes print, whether stop lines, warnings or memory hints, is written directly in Spanish. A user who runs the tool in another language still gets Spanish, and a translator has nothing to work from. These messages should become translatable like the rest of the program's console output. With no translation installed, they must read exactly as they do now. The hints and extents names that callers pass in through the extents policy need to be translated too, not only the literals written in this file.

Today each failure or warning in the passes is built by joining Spanish literals with the drawing's path and some numbers, and then handing the result to stop_line or warn_line. Examples are the read error in pass_ended, the all-zero elevations warning, the skip-count warning in warn_of_skip_count, the missing grid and changed drawing stops, and memory_hint. The console, command-line and grid-sizing code are being moved to the project's message macros. This file has to follow, or its lines stay Spanish next to translated ones.

Because the path sits in the middle of most sentences, I wrap each literal fragment in T_ separately and leave the path, std::to_string values and bare separators like ": " and "; " untranslated. A format-string approach with placeholders would give translators whole sentences and freedom over word order. But every message here is built with operator+ on std::string, and the other files are taking the fragment route. Mixing the two would make the catalog inconsistent, so I stay with fragments. The long skip-count message is made of adjacent literals, and those still join into one msgid inside a single T_.

The policy strings need care. ExtentsPolicy::extents_name defaults to a literal, and the command line sets extents_hint from a constant. Those definitions are only marked with N_ where they are written, probably because a default member initializer or constexpr is fixed before any locale is set. So the lookup has to happen where they are printed: T_(s.extents_hint.c_str()) in grid_extents, pass_one and finish, and T_(o_.extents.extents_name.c_str()) in memory_hint. The snprintf format in memory_hint becomes a msgid as well, so a translation must keep the same five %.17g conversions in the same order. The buffer is 240 bytes, and a longer translation would be truncated.

There are type details to handle. T_ probably yields a const char*. That makes T_("el dibujo ") + d.path fine, since the string operand carries the operator. But "; " + T_(...) would add two pointers, so there I wrap it in std::string. In the skip-count ternary both branches must be std::string, so the else branch keeps its std::string(...) around the T_ call. One edge case needs a look. extents_hint can be empty, as memory_hint's own empty() check shows, yet pass_one and finish translate it unconditionally. If T_ sits on gettext, an empty msgid returns the catalog header. I need to check how T_ treats "", and guard those call sites if it does not return "".

Nothing else in the file's logic changes. The conditions, the return values and the order of warnings all stay as they are. I add the include of base/messages.h to this file, since stop_line and warn_line now receive translated pieces. warn_line adds its own translated "aviso: " prefix in the console code, so I leave any prefix out of the warnings here.

A test should run the passes on drawings that trigger each message with no catalog loaded, and compare the console output byte for byte with today's text. The cases are a missing $EXTMAX Y, vertices before $EXTMAX, placeholder extents without -te, all-zero elevations and a misplaced skip count. Those runs should include one where extents_hint is empty, so no header text leaks in. A second run with a small test catalog should show that a fragment and the policy's extents name are both replaced, and that the path and numbers are unchanged.